Score, level, level group, start level and start score are process-wide globals, so a cPlay, the main form and every test share and overwrite one hidden copy. This state should belong to the play session, so games and tests stay isolated and never leak values into each other.

In this file, ShieldStep adds s.Score to g_lngScore when a shield is hit. SplitterStep reads g_intLevel to decide whether a split copy gets extra upward speed below level 15. The rest of cPlay does the same: InitLevel, EndLevel, UpdateBomb and HitOwnBomber read and write g_intLevel, g_lngScore, g_intLevelGroup, g_intStartLevel and g_lngStartScore. I move this state into a Progress member on cPlay, and the form reaches it through m_session.Progress(). I do not keep the globals as a shim beside it, because two sources of truth would drift apart. Here the change is a direct swap. The arithmetic and the Level < 15 check stay exactly as they are.

Everything that touched the globals has to change. That covers HighScoreCheck, which now builds its game from m_session.Progress().Score and m_session.Level(). It also covers the fixtures and tests that set or reset score and level: PlayRig, the menu fixture, the screenshot and game-over tests, and LevelSetup. LevelSetup should keep checking that LevelGroup and StartLevel end up on the play's Progress only outside the demo.